On systems without termios2 the serial line cannot be configured at all. Under qemu-user the call answers ENOSYS, and some kernels and containers refuse it too. Opening a port works, but setting 8N1 raw mode and the bit rate fails, so the link is unusable there, even at ordinary rates like 9600 or 115200.

On such systems the line should still be configured at the standard rates. 56000 bit/s cannot be expressed without termios2, so only that rate should fail, and it should fail clearly. Genuine line errors must still be reported as failures. Tests need a way to simulate a missing termios2.

Today applyLine reads the line with the TCGETS2 ioctl and returns false if that fails. Otherwise it applies makeRaw to the termios2 struct. If bitRate is not 0, it clears CBAUD and the shifted input-speed bits, sets the arbitrary rate through c_ispeed and c_ospeed, and writes it back with TCSETS2. termios2 is used so that 56000 bit/s works through BOTHER. The cost is that wherever termios2 is missing, both calls fail and nothing gets configured. Under qemu-user the answer is ENOSYS. Elsewhere it is probably EINVAL or ENOTTY.

My fix is a fallback to plain termios at the standard rates. The file cannot include <termios.h> alongside <asm/termbits.h>, so I won't call tcgetattr or tcsetattr. Instead I use the TCGETS and TCSETS ioctls directly, which are what tcgetattr and tcsetattr(TCSANOW) issue. The kernel's termios struct has the same flag fields, so I turn makeRaw into a template over the struct type. That keeps the raw-mode rules in one place instead of copying them.

I fall back only when the error says termios2 is absent: ENOSYS, EINVAL or ENOTTY. Anything else, such as EIO or EBADF, is the line's own failure and must stay a failure. I check both ioctls. If TCGETS2 fails with one of these errors, I go straight to the fallback. If TCGETS2 succeeds but TCSETS2 then refuses, I fall back as well, since some environments may accept the query and reject the set. ENOTTY on something that really is not a tty just leads to TCGETS failing as well, so the result is still false.

In the fallback, bitRate 0 leaves the speed bits alone, the same as today. Any other rate is looked up in a table of the standard B constants from 1200 to 921600. A rate that is not in the table, which means 56000 in practice, fails with errno set to EINVAL. Otherwise I clear CBAUD and CIBAUD and set the rate code. With the input speed left at 0, it follows the output speed. The protocol documentation should then say that code 4 fails with EIO. I still need to check that the layer above maps this failure to EIO, and I'll update that comment, the applyLine comment in the header, and the file header to describe the fallback.

Testing needs a way to reach the fallback on a normal Linux host. I'll add an exported integer, gTermios2Fault, declared extern in the header. When it is nonzero, the termios2 query fails with that errno without calling the kernel. Only the get path goes through it, and that is enough to drive the fallback. It defaults to 0, so production behaviour does not change.

The tests should pin down four things, with gTermios2Fault set on an open line such as a pty. With ENOSYS, applyLine at 9600 or 115200 succeeds, and the line ends up raw at that rate according to TCGETS. With ENOSYS, 56000 fails. With bitRate 0 under the fault, the line is made raw and keeps its existing rate. With a fault outside the three "missing" errors, for example EIO, applyLine fails and the line is not touched. Each test resets the fault to 0 afterwards so that other tests are not affected.